When a raw file's description gives a sampling rate or a samples range, the Open Data window should show those numbers the way a person reads them. They should be written in full, not in exponent form, and use the decimal point of the chosen interface language, so "2,048" in Russian and "2.048" in English.

Today `ApplyDescription` fills `ComboBoxRange` with `GeneralFloatText` of the description's range, or 1.0 when the file is raw and no range is given. That helper probably formats numbers the same way whatever the interface language is. So a Russian user likely sees a point where the window otherwise uses a comma, and large or tiny values may come out shortened. I'd rather not format the number here. Instead I'll hand the float to the window through a `ShowRange` call, since the window knows its language and should write its range the same way it writes the values it proposes itself. Once that is done, this file no longer needs the FloatText include. The rate that ends up in `Edit2` needs the same treatment, and I still need to check where that value is written.

The tests should capture both `Edit2` and `ComboBoxRange` and run each description in English, in Russian, or in both. The cases should cover a rate of 200000 with the default range of 1, a range of 2.048 shown as "2,048" in Russian, and fractions like 2.5. They should also cover a 1e10 rate written in full as "10000000000" and a 0.001 rate shown as "0,001". Each test should also expect no messages and `DeviceMode` 2.